Loading a profile is slower than it should be. The constructor splits the whole byte buffer into lines by testing each character for a line end, one at a time. Loading at startup should be faster, especially for large profiles, and each line's start, length and line-end kind must stay exactly the same.

In the ProfileDocument constructor, each line's end is found by a hand-written loop. It steps `end` forward from `start` until it meets '\n', '\r' or the end of `source`. That is a byte-by-byte scan in plain C++, with a bounds check and two comparisons per character. QByteArray::indexOf is probably much faster for finding a single byte. But I need the first of two different bytes. Calling indexOf for both at every line would rescan far ahead whenever one of the two bytes is rare or absent, as it is in a pure-LF or pure-CR file. That would turn the pass quadratic.

So I keep the next LF and next CR positions cached, and search for each again only once `start` has moved past it. A missing byte maps to `source.size()`. The line end is then the smaller of the two positions. The CRLF and line-end classification after `end` stays as it is. A test should check LF, CR, CRLF, mixed line ends, a final line with no terminator, and empty lines, and confirm that the Line offsets, lengths and LineEnd values are unchanged.